Battles with many ships and bolts get slower each frame than the task count alone would explain, because several per-frame jobs over the executor's task list grow with the square of its length. Purging finished tasks looks up each task by index from the front. The priority sort compares every pair even when only one task is out of place. Telling an entity by its kind compares name strings. Frame cost should grow about linearly with the number of tasks. Results must not change: the same tasks are removed, and the sort gives the same order as before.

Right now `PurgeFinished` walks by index. Each round calls `tasks->At(index)`, and each removal calls `RemoveAt(index)`. Both walk the list from the front, so one purge over a long list is quadratic. A battle ends bolts every frame, so this runs often. `TaskList::Sort` is an exchange sort. Each position is compared with every later node, which makes it quadratic even when the list is already almost in order. In practice the camera's task is the only one out of order. `RunningEntity` calls `HasKindAt(kGameEntityKind, 0)`, which compares strings, and it is called for every task in every walk.

For the purge, I keep a pointer to the node before the candidate and use `RemoveAfter`. I advance only when the next task is not finished. That makes it one walk. A deleted task's destructor may add tasks (a ship leaves its explosion). As far as I can tell these go in at the front and are running, so the walk skips past them or never reaches them. I still need to check two things: that `AddTask` really inserts at the front, and that `RemoveAfter` unlinks the node before the destructor runs. If not, an insertion right after `before` could corrupt the links.

For the sort, I want to keep the algorithm and its exact result, not switch to a different sort. Instead I track how many adjacent pairs after the current position are out of order. Suppose that count is zero once the position's pass has finished. Then the tail is non-descending and, given transitivity, every later position already holds the minimum of what follows, so no exchange can happen and the output matches the full sort. This holds only if `compare` orders by a key, as `ComparePriority` does, so the header comment has to say so. Each swap changes only the pairs around the nodes it touches. For an adjacent swap I subtract the pair starting at b and add the pair starting at a. For a distant swap I adjust the pairs at pj and at the moved node. When the position advances, the pair starting at the next position stops being "after" it and is subtracted. The `descends` helper must return 0 at the tail, and the empty list needs an early return, because otherwise `head->next->next` would read past the tail.

For kinds, I intern names into small integers, handed out in order of first use and compared exactly. `AddKind` records the number when the first kind goes in. The table is created with `new` and never destroyed. The reason is that `gExecutor`'s destructor deletes tasks at exit, and their destructors may create tasks that add kinds after ordinary statics are gone. A null name gives -1, which matches "no kind yet".

`Run` also counts passes and tracks whether it is inside one. The nearby-entity lookup that replaces the full task walks in movement, area damage and noise probably needs this so it knows what it may cache per pass. The depth goes back down before the purge and sort, so those do not count as part of the pass. The damped-value registry gets constant-time removal by a similar argument.

Tests should check several things. Equal names get the same number and different names get different ones, and the first-kind number is -1 until a kind is added. The sort must give node-for-node the same order as the unshortened exchange sort on random priorities, including empty, single-node, all-equal, reversed and camera-only-misplaced lists. The purge must remove runs of finished tasks at the front, middle and end, and survive a destructor that adds a task. The pass counter must rise once per `Run`, and the in-pass flag must be false during the purge and sort.